The JACK test helper that starts the simulated synth always runs it at the wire rate and always as the same model. The end-to-end test, though, sets the output to its own test rate, so the peer and the app may disagree. Each test should be able to say which rate, and which synth model, the peer runs with.

Today Peer::start takes only a name and passes MidiPort::WireRate to the peer program. To get that constant the header pulls in "midi/port/OutputQueue.h", and it wraps Peer in a jacktest namespace. The end-to-end test sets the session output rate to TestRate, but the peer still reads at the wire rate, and I can't pick a different model either. I'll have start take the rate from the caller, plus a model argument that defaults to 15, and pass both on the peer's command line. That way the setup-window test can keep WireRate, and the end-to-end test can pass TestRate.

Once the rate comes from the caller, the header no longer needs the OutputQueue include, so I'll drop it along with the QStringList include. I'll also drop the jacktest namespace so callers write plain Peer. The callers move to the new MidiSession names in the same pass. The peer program probably has to accept and use the third argument for the model, so that still needs a look. The tests should check that the peer comes up and prints READY with the rate each one passes, and that data still arrives intact and in order.